The entry table's header does two jobs at once. It is the checked, observer-notifying interface that the rest of the program uses, and it also holds the whole compact storage scheme: paged slot records, wide rows, arena references and field order. Shared value types such as Entry, EntryView, CellChange and the progress callback live there too, along with the parsing of the file's entry blocks, so the file format code has to reach through the table to count blocks. I want the table kept to its role as a checked, notifying front, with the storage and format helpers separate, and no change in behaviour.

Today EntryTable carries everything. Its private section holds the source buffer, the append-only arena, pages of 8-byte slot records in memory from mmap, the wide rows with their free list, the entry-to-slot order vector with its identity flag, the free slots, slotEnd_, and fieldOf_ with fieldsInPlace_. On top of that it hands out Entry, EntryView, CellChange, the Field enum and ProgressCallback. It also has a public static countEntryBlocks that the lut format reader calls as EntryTable::countEntryBlocks. The format writer has its own putLine, which folds line breaks inside a field into blanks. Range checks, observer notification and bit-packed storage are all mixed together in one class, and that makes both halves hard to read and hard to test.

I plan to move the storage into its own class, EntryStore. It keeps exactly the layout described in the current comment, now documented in its own header, and the mmap-backed pages, record tags and wide-row references go into its source file. EntryTable then holds a single store_ plus observer_. entryCount, byteSizeHint and prefetchEntry become thin inline forwards. text() checks the field against 0..kFieldCount-1 and the entry against 0..entryCount()-1 and returns an empty view outside them; otherwise it asks the store. prefetchEntry likewise only forwards indices inside the range. The value types move to an entry header that both classes include. Block counting and field-line writing move to an entry_blocks header, so the format code calls countEntryBlocks and appendFieldLine directly instead of going through the table.

I could have kept the storage private inside the table and only split the source file. That would still leave the header pulling in the page and record internals, and the block parsing would still be reached through EntryTable. A separate store class gives a seam where the store does no checking and never notifies, while the table does both. I am also dropping the public clearEntry and exchangeEntries from the table, so any callers still need a look and may need porting to moveEntry or setEntry.

Moves need some care. The store's move constructor swaps with a default store. Its move assignment swaps into this, then swaps the other side with a fresh empty store, so the old contents are released and the source ends up as a valid single empty entry. The table's move members forward to these. I am deliberately not moving observer_ along, which matches a table whose observer is set per view, though I should confirm the old out-of-line moves behaved the same. swapContents should now go through EntryStore::swap.

Some contracts now belong to the store and the table has to honour them. writeEntry must not receive texts that lie in the arena, because a write can move the arena; the store's inArena test exists so the table can copy such text first, for example when setEntry(int, const EntryView&) is fed a view of another entry in the same table. The block flags also have to stay below the tag bits, and the store checks that with a static_assert.

Tests should pin down several things. Out-of-range reads should return empty and out-of-range writes should do nothing. Loading, appending, moving entries and fields, and reordering should read back the same as before. Self-assignment and swapping should hold, and after a move the moved-from table should have one empty entry. Setting an entry from a view of another entry in the same table should keep its text. countEntryBlocks should give the same counts, including a trailing line end adding no block and a short final block. Writing a field with CR LF inside should still turn each break into one blank.